The writability check for an output path creates a file when none is there and then deletes it, so merely probing a path touches the filesystem. It also races with other processes and can remove a file that appears meanwhile. The check should answer without creating or removing anything.

Right now ofWriting calls access with F_OK to note whether the path exists. It then opens the path with O_WRONLY | O_CREAT and, if the file was not there before, unlinks it. So a check that should only read state creates a file. If another process creates the same path between the access call and the unlink, the unlink deletes that process's file. It also leaves behind a stray file if we die between open and unlink.

I am splitting the check in two. When fs::status reports the path exists, I open it write-only without O_CREAT, which tests real permission on the file as it is. When it does not exist, I look at the parent folder, using "." when parent_path is empty. If that folder exists but is not a directory, I report ENOTDIR. Otherwise I ask access with W_OK whether it can take a new entry. access reads the real uid rather than the effective one, and it does not catch every failure, such as ACL quirks. I accept that trade in order to have no side effects. If the folder is missing, access fails with ENOENT and why reports it. Tests should cover four cases: an existing writable file, an existing read-only file, a new name in a writable directory where no file may appear afterward, and a path whose parent is a regular file, which should give ENOTDIR.